Some settings files are saved as UTF-16 (little-endian with a byte-order mark, declaration naming UTF-16) instead of the usual Windows-1250. Now that the settings store reads and writes through the TpkXML reader, nothing checks that such a file is still understood, or what happens when one key is updated. The store should read the values from it, and after an update should write the file back as the normal Windows-1250 file, with every other key left untouched. Otherwise a user's existing settings could be lost or mangled.

The test file already builds settings files independently of the store. The `encoded` helper turns a value into its UTF-16LE bytes byte by byte and returns them as Base64, and `settingsFile` builds the usual eight-bit file. To build a UTF-16 file I need the same little-endian conversion without the Base64 step, applied to a whole document. So I split the loop out into its own helper that returns the raw bytes, and `encoded` just Base64-encodes its result. I keep the explicit low-byte-then-high-byte loop rather than reaching for a Qt codec. That way the expected bytes do not depend on the code under test or on platform byte order.

The new test starts from the normal eight-bit file with two keys, `ed` and `wo`. It swaps the declared encoding from WINDOWS-1250 to UTF-16, converts the whole text to UTF-16LE and puts the FF FE mark in front. Checking that `wo` reads back as 3 after `readSettings` proves the reader detected the encoding and parsed the file, rather than quietly falling back to defaults. Whether the TpkXML reader honours the byte-order mark and the declared encoding still needs a look.

Then I call `updateLanguage` and compare the whole file byte for byte with the eight-bit original. The expected file has the new language element inserted before the closing root tag, tab-indented, and ending in CRLF. An exact comparison pins down several things at once: the output encoding, the declaration, the line endings, that existing keys keep their order and text, and that only the updated key is added.